Closing the results window while a workbook is still being written can leave the background write running after the window's command object is gone. If that write then fails or is cancelled, its cleanup still goes through the destroyed object to delete the half-written workbook. Cleanup of a partly written workbook should work no matter when the window closes, without touching anything that has already been destroyed.

In openInSpreadsheet the job runs on m_queue. When the write fails or a stop is requested, it deletes the partial workbook through m_workbooks.remove(path), which reaches into a member of ResultsOutputCommands. A write that does not notice the stop token in time at close can outlive the object, and then that call goes through a dangling member. The result goes back through output.post, and the posted handOver only runs while the queue, and so the object, still exists. That part is fine. The removal is the one use of the object on the worker side. WorkbookFolder::remove reads no state of the folder: it only calls removeAll on the path's parent directory. So I make it static instead of capturing a copy or a shared handle to the folder. That way the job can call it with only the path it already holds.

The destructor and handOver switch to the static form too, so every call looks the same. I also add a comment at openInSpreadsheet saying the job relies on nothing of the object. The header's contract changes from "workbooks of this folder" to "a folder like this one, also once the folder object is gone". The folder test should call it statically. It would be worth adding a case that removes a workbook after its WorkbookFolder is destroyed, though the destructor's waiting behaviour probably needs checking first.